Several source files each carry their own private copy of the same map-bounds check, which tests that x and y lie within the map's width and height. The copies are identical today, but they can drift apart, and every new file that needs the check tends to copy it again. There should be one shared bounds check on the map, and every place that tests cell coordinates should use it.

In this file, a file-local IsOnMap returns true when x is at least 0 and below CMapControl::kWidth, and y is at least 0 and below CMapControl::kHeight. SlideTrap and SlideStairs use it to stop a slide before the next cell when that cell is off the map. The action-queue code, the fall logic, the staff effects, the blast handling and the swing handler each define the same function under the same name. The limits come from CMapControl, so the check belongs on the map. I am making it a static CMapControl::IsOnMap, which every caller can use without a map instance. Moving it into a shared utility header was the other option, but the constants it reads already live on CMapControl.

The work here is to delete the local copy and qualify the two call sites. Nothing else changes. HasCharacter is still evaluated before the bounds check, and the bounds check still comes before Cell() and CanPlaceObject, so no out-of-range cell is indexed. The static member must keep exactly the same inclusive-lower, exclusive-upper comparisons. A test should check the corners (0,0) and (kWidth-1, kHeight-1) as inside, and -1 or kWidth/kHeight on either axis as outside. It should also confirm that a trap or stairs next to the edge does not slide past the edge.